Configured Excel macros are read from the ini file but never run. The macro timer fires and nothing happens. At exit, Excel is simply released, whoever started it and whether or not the workbook was already open. Each macro should run on its own period. One failing macro must not stop the others. Exit should leave the user's Excel as it found it.

Today the Excel port interface offers only ObtainExcel, OpenWorkbookIfNotOpen, Calculation and Release. The app has no way to ask whether Excel is present or to run a macro by name. Release cannot tell at exit whether to quit Excel, close the workbook, or leave both alone. So I am replacing Release with three members. HasExcel lets the macro tick skip silently when no Excel exists. RunMacro takes a name and returns false when Excel refuses or fails. The caller ignores that result, so one broken macro does not block the rest. ShutdownExcel does the ownership-aware cleanup: it quits an Excel the program started, closes the workbook it opened in someone else's Excel, and leaves alone a workbook that was already open. Putting that logic behind the port keeps the app logic free of COM details.

NullExcelPort still has to compile. It reports no Excel, refuses every macro, and does nothing at shutdown. The fake used in tests needs the same members and should journal each macro run and the shutdown. frmMain's cleanup has to call ShutdownExcel, and the Macro timer case should drive a new MacroTick. Duplicate macro names, compared case-insensitively, should keep only the first entry. A test should pin down that over nine ticks a period-3 macro runs on ticks 3, 6 and 9, in configuration order, and that an always-failing macro still lets the others run.